Name search on PostgreSQL is slow: it reads every person sharing the name's prefix from the table before the pattern filters them. The query should be reworked, with results kept identical on both engines, including names with ё typed in a different case than stored.

Today the search line joins the name condition, NUMBER and NKART with OR. On SQLite the name arm already picks keys from PEOPLE, because the key column is not in the view. On PostgreSQL the OR probably becomes a bitmap that fetches every row of the name's prefix from the table before the LIKE throws most away. I'm restructuring the PostgreSQL branch into a UNION ALL of key lookups on PEOPLE, so the name arm can check the LIKE against the name index alone. SQLite keeps its existing form but moves into searchLine, and nameCondition stops wrapping it.

Because the name arm now matches against the index contents, case folding has to hold there too. ё probably sits outside the contiguous А–я range, so it is the letter most likely to slip past bounds or folding. So I'm adding a fixture person "ёлкин пётр" with number 555555 and key 5, and a case typing "ЁЛКИН П" that must return exactly that name. This pins upper-typed ё against lower-stored ё on both engines, alongside the existing mixed-case and space-run cases.